Messages that name a drive show its label or Windows path with raw odd characters, while the drive lists render those same names in their display form. The names in messages should look exactly as they do in the drive lists, so users recognise the drive.

Today shownName takes a drive's label, converts it with drives::nameToWindows, and places it in "Drive X: [label]". When the drive has no table entry, it converts the host path with drives::toWindows and places it in "The drive at …". Neither result is passed through drives::displayName. The drive lists probably do apply that function, so a label with odd characters is spelled one way in the lists and another way in a stall message. The fix is to wrap both converted strings in drives::displayName. It has to go after the Windows conversion, so that the message shows the same text the lists derive from the same name.

The empty checks stay as they are. An empty label still gives the plain "Drive %1:". An empty win still falls back to the raw d.point, which is not run through displayName. One open point: if displayName can turn a non-empty label into an empty string, the plain form is used. I should check the list code to confirm it uses this exact order of calls. A test should give a label with an odd character and check that the message text matches the drive list entry. It should do the same for an unlisted drive's path.